The formatter's tests only cover hand-picked formats, so nothing checks that odd mixes of flags, widths, precisions, length words, stray letters and mismatched values stay within the buffer. I want coverage showing that any format with any argument list never writes past the given size, always terminates the output, and returns a count equal to the written length. A width or precision taken by "*" should also read an unsigned 32-bit value as C's signed int.

Today `String_FormatList` is checked conversion by conversion, and the bounds test walks chosen cases. The parser is permissive: flags are taken only in the fixed order `#`, `-`, `+`, `'`, `0`, and one out of order becomes the conversion letter. "*" pulls values of any kind through `fieldSizeOf`, and length words are skipped. That leaves many paths nobody has exercised together. I'd rather have a deterministic fuzz test than more hand cases. A small linear congruential generator with a fixed seed keeps failures reproducible. It builds short formats from an alphabet weighted toward `%` and flag and width characters, draws up to five arguments from a pool of extremes (INT64_MIN, UINT64_MAX, NaN, 1e300, null strings and pointers, an address), and picks sizes from 0 to 39 in a 48-byte buffer prefilled with '#'.

Each round should pin down three things. The count is at most size − 2 when size > 2, and 0 otherwise. When size > 0, `strnlen` equals the count. Every byte from `size` onward is still '#'. Printing the format on failure makes a bad case easy to replay. While here, `fieldSizeOf` treats a UInt32 as unsigned, which contradicts its own "natural signed value" comment. I'll make it always signed, so 0xFFFFFFFF probably reads as −1, as C's int would. The flag parsing's assign-inside-condition form is hard to read. A small `takeFlag` helper keeps the same fixed order and the same behaviour.